The command that lists drive parameters, variables and options prints its text tables with padding code that lives only inside that command and writes straight to standard output. We now want the same column-aligned table output elsewhere, and the alignment rules (counting "°C" as two characters, no padding after the last column) should not be copied and drift apart. Tables should also be printable to any output stream so the formatting can be checked directly. The listing's visible output must stay exactly as it is today.

Today the listing's text mode builds rows of strings and hands them to a file-local PrintTable. It first sizes each column to its widest cell, measured by DisplayWidth, which counts the bytes that are not UTF-8 continuation bytes. It then writes each row to std::cout, padding every cell except the last to the column width plus two spaces. A small UnitText helper, which turns an empty unit into "-", sits beside them. All three live in an anonymous namespace, so nothing else can reach them. Another command that wants tables would have to copy them, and the copy would only be tested through whole-command output.

I'll move DisplayWidth, PrintTable and probably UnitText into a shared table_text.h and include it here. PrintTable will take the output stream as its first argument instead of writing to std::cout itself. The three call sites in PrintText pass std::cout, so the listing's output does not change. Taking a stream is better than keeping std::cout inside the function: tests and other callers can capture the table in a string stream. Once the helpers move, I need to check whether this file still uses every header it includes. I also need to check that UnitText still resolves wherever it is called in the lines I'm not touching.

The behaviour to keep includes rows of different lengths, where widths grow to the longest row and a short row simply ends early. The last cell of each row gets no trailing spaces, and an empty row set prints nothing. A test for the shared table code should write to a string stream and check several things: a unit like "°C" lines up with plain ASCII cells, no line ends in whitespace, the gap between columns is exactly two spaces past the widest cell, and ragged rows are handled.